The page has no way to work with application updates today. It cannot ask what the update status is, cannot start a check for a new version, and cannot install an update that is already waiting. Only the native side can do these things. The page should be able to read the current update state, start a check, and install a pending update. Each call should answer with the state record in its usual fixed key order, so the web UI can show update progress and failures the same way the menu does.

Right now `handle_command` dispatches `open_external`, `attention`, `save_file`, `reveal_path` and a few other names, but nothing about updates. The update machinery lives elsewhere: an `Updates` state holding an `UpdateState`, a check runner, a pending-install routine and a publisher. `UpdateState::to_json` already produces compact JSON with its seven keys in a fixed order. If I passed that through `reply.resolve(nlohmann::json)` it would be parsed and re-dumped, and the key order would probably be lost. So I'm adding a reply method, `resolve_json_text`, that forwards the text byte for byte. All three update commands answer through it.

`update_state` only replies with a snapshot. `check_updates` has to run off the UI thread, so I spawn it. The catch is the `App` handle the task captures. If the task holds the last handle and drops it at the end of the lambda, the pool that owns the task gets torn down from inside one of its own tasks. To avoid that, I move the handle into a scoped local, run `run_update_check` with it, and let the scope end before resolving the reply. The check records its own failures in the state, so the page is always fulfilled and never rejected. `install_update` calls `install_pending_update`. On success the app restarts inside that call and the page never gets an answer. On failure I write `installed.error()` into the state's error field, leave the phase untouched (unlike the menu path), publish the snapshot and reply with it.

Tests should check that all three commands return the seven keys in order. They should check that a failed install sets `error` but leaves the phase unchanged and publishes the new state, and that a failed check still resolves with the resulting state.